Several source files each carry their own small helper, or an inline spelling, that turns a std::string_view of UTF-8 text into a QString by passing the data pointer and a size cast. This repeats the same work in slightly different forms. The wanted outcome is one plain way to do this across the code, with the same text on labels and in lists.

In this dialog, a file-local from_utf8 takes a std::string_view and calls QString::fromUtf8 with text.data() and the size cast to qsizetype. FormCreate uses it for the sw_code label, and FormShow uses it for the device name after text 58. Another file has an identical helper called view, and a third spells the same call out inline in to_list. QString::fromUtf8 can probably take a string_view-like argument directly in the Qt version we build against, since the other call sites are moving to it too. That makes these wrappers pointless, so I drop from_utf8 and call QString::fromUtf8(info.sw_code) and QString::fromUtf8(info.device_name) directly. I don't keep one shared helper in a common header, because the library call already does the job.

The view has no terminating null, so it has to be the length-aware overload that gets picked, not one that reads up to a '\0'. I still need to check which overload resolves. A test should confirm that L_SW_Code and L_IP_Address show the same strings as before, including non-ASCII device names.